When a backup is interrupted, for example by a kill or a crash while the engine is writing the copy, the engine's journal or WAL/SHM files for that partial copy stay in the backup directory forever. The next backup clears only the partial copy and leaves these companions behind. The next backup should also remove them, including orphans whose copy is already gone. Anything that only resembles them must be left alone, because a user's backups and unrelated files must never be deleted.

Before writing, perform_backup walks the backup directory and unlinks any entry whose name starts with kBackupPrefix and ends with kPartialSuffix. That catches the partial copy itself. The engine writes that copy as a database, though, so an interrupted run can also leave "-journal", "-wal" or "-shm" files named after the partial. Their names end in the companion suffix, not kPartialSuffix, so they are skipped and pile up. A journal whose copy was already removed is never cleaned either.

I could add three more ends_with checks to the loop. The prefix-and-suffix test is already loose, though: it would match any name of the form prefix-anything-suffix, so widening it to companions widens the risk. I'd rather put the whole recognition in one helper, is_backup_leftover. It strips at most one companion suffix, then requires exactly prefix, a timestamp, kBackupExtension and kPartialSuffix. The timestamp must be 15 characters with '_' at position 8 and digits everywhere else, matching the 20250131_235959 form. With that, a real backup, a real backup's own journal, a ".partial" name, a short or non-numeric time, an extra trailing ".bak", or names like other.db.part-journal are all left in place. Using filename().native() avoids building a string copy, and the helper takes a string_view.

The test should create each kind of leftover and each look-alike, run a backup, and check exactly which files remain. It should include an orphan journal, and it should confirm that the new backup itself exists afterward. The comment above the loop should be updated to say it also clears the engine's journal.